The picture-viewer entry point is called `show_picture`, but it does more than show: it clears the screen, prints a label, sets the mode, loads the palette and draws rows. The name should say that it draws, the same in the header, the tests and the standalone tool, so callers read it correctly.

This file is a small command-line tool. Both `write_png` and `show_in_terminal` call `trevalo::show_picture` on a `PictureBytes` source through a `Console`. The header renames both overloads, the file-name one and the byte-source one, to `draw_picture`, and the viewer tests move to the new name. Nothing keeps the old name, so this file would stop compiling unless both call sites change. The fix is a plain rename of the two calls.

I am not adding a forwarding alias. It would leave two names for one thing, and the point of the change is to have one name. Behaviour stays the same. `write_png` still prints `outcome.label` when it is not empty, and `show_in_terminal` still waits on the console and closes the frontend. The only test this file needs is that the tool builds. The existing viewer tests already cover the behaviour under the new name. I should still search the rest of the project for any other callers of `show_picture`.